The interpreter and memory-access paths call `has_delay_slot`, `opcode_is_load`, `opcode_is_store` and `opcode_is_io` on nearly every instruction. They are plain declarations whose bodies sit in another source file, so every call is a real out-of-line call. This matters more now that the interpreter is gaining faster paths for simple delay slots. The compiler should be able to inline these cheap classifications, and every opcode should still be classified exactly as it is today.

Today the header only declares these four predicates, and the decoder source defines them. Each is a tiny comparison on `op_of` and `funct_of`. `has_delay_slot` is true for JR and JALR under OP_SPECIAL, and for primary opcodes from OP_REGIMM to OP_BGTZ. The store test is OP_META_SWU, OP_SB through OP_SW, OP_SWR or OP_SWC2. Without link-time optimisation, callers in other translation units cannot see the bodies. In the interpreter's `delaySlot`, and in the templated load/store dispatch, that is pure call overhead. I want the header to hold these bodies as inline functions and the source file to drop them. Changing the build to LTO would be a heavier answer to a local problem.

The awkward one is `opcode_is_load`. It currently calls `isLoadOp(op_of(word))` plus OP_LWC2, and `isLoadOp` is probably a file-local helper that the header cannot reach. So I write the range out: OP_META_LWU, OP_LB through OP_LWR, and OP_LWC2. I still need to check that this is exactly the set `isLoadOp` accepts, because any gap would quietly change both I/O classification and `opcode_is_io`. `opcode_has_load_delay` keeps using `isLoadOp` and stays out of line. I also need to confirm that `op_of`, `funct_of` and the opcode constants are declared before these points in the header. A test should walk every primary opcode, plus SPECIAL with each funct and the meta opcodes, and pin down that the results of all four predicates are unchanged.